The character form of segment records cannot be decoded yet. Its layout is fields written as pairs of digits, followed by the bitmap as digit pairs. That is the same digit decoding the character file header already does, but here that logic is private to the header conversion code and cannot be reused. The segment record decoder should be able to read its character form with the same digit rules and the same error on bad input. It should not carry a second copy of that logic. Converting a character header to binary must give exactly the same results and errors as it does today.

In CharacterHeaderToBinary, a file-local helper, PairAt, turns two characters into one byte. It fails when there are fewer than two characters left or when either character is not a digit of the character set. The function does this in three places. It reads the fixed header fields, then the n plus a bytes of the variable part. If characters remain after that, it reads four digits by hand into a count u. It then requires an even remainder holding at least u bytes, writes u as a big-endian 16-bit value, and loops PairAt over the rest.

The segment record decoder now needs a character form. That form has two digits each for A, B and the count, six pad characters, and then the bitmap as pairs. It needs the same pair reading and the same "rest as bytes" loop. Copying the anonymous-namespace helper into a second file would let the two drift apart. Both callers already hold a CharacterSet and ask it for digit values, so I am moving the pair reader onto CharacterSet as a member. I am also adding two members beside it: one that reads a run of digits as a number, and one that appends a whole even-length run of pairs to a byte buffer. The header code then becomes three calls in place of hand-written loops.

Behaviour has to stay the same. The four-digit count still comes only after the existing at + 4 bound check, and an invalid digit still returns kContainerFormatError. The number reader works in std::size_t, so u is cast back to uint32 for AppendBe16. Four digits cannot exceed 16 bits, so nothing is lost. The rest-length check stays as it is. The byte-appending member checks for an even length again, which is redundant here and also for the segment decoder, which checks its own length first. On failure, bytes already appended to out stay there, as they did before, and callers get an error status either way.

A test should round-trip a character header, both with and without the trailing counted section. It should also check that each of these still gives kContainerFormatError: a non-digit in the count, an odd remainder, a count larger than the remainder, and a bad digit late in the trailing bytes. For the segment side, a character record should decode its fields and bitmap correctly.